Today every byte any link moves goes into one program-wide trace file, the one --trace opens. When a program drives several boards at once, their traffic is interleaved in that one file, and there is no way to trace one link's bytes while leaving another link's out. Each link should be able to have its own trace file, falling back to the program's trace when none is given. Existing --trace behaviour should stay as it is, and the trace must stay usable from several threads.

In this file the trace is an anonymous-namespace class `WireTrace` with a single global instance `g_trace`. It relies on destruction at exit to flush the last held-back stretch. The free functions `openWireTrace`, `closeWireTrace`, `wireTraceOn` and `traceWire` forward to that global, so there is exactly one trace and nothing else can own another. To let a link carry its own trace, `WireTrace` has to become a public class that callers can instantiate. I'm keeping the header light by hiding the existing implementation behind a pimpl: the current class becomes `WireTrace::State`, held in a `unique_ptr`. The stretch constants stay file-local, and the destructor still flushes through `State`'s close. `add` takes `const void*` publicly and casts to bytes internally, as `traceWire` did.

The global becomes a function-local static inside `programWireTrace()`. Callers such as the chip can then get a reference to it as a fallback. It is still destroyed at exit, so the last stretch still reaches the file. The free functions keep their names and just route through `programWireTrace()`, so existing programs don't change. Elsewhere, the chip needs a non-owning `WireTrace*` that falls back to the program's trace when null, and the link needs to hold a shared trace and hand it to each chip it creates. A test should check that two traces write to separate files, and that a chip with no trace set still writes to the program's file.